Several payload-building source files each carry their own private copy of the same small "pad the stream to a byte boundary and hand it back" helper. Some also duplicate range-check and "return the value only if the read did not run past the end" helpers, and those copies have already drifted: one range check guards widths of 32 bits or more, another does not. I want these behaviours defined once and used everywhere, so every payload is finished the same way and a fix cannot land in one copy and be missed in the others. Encoded bytes must not change.

In this file, an anonymous-namespace `Finish` takes the `unique_ptr<TBitStream>`, calls `PadToByte()` and returns it. Every builder ends with it: `LogInPayload`, `CreateAccountPayload`, `CreateCharacterPayload`, `DeleteCharacterPayload`, `SelectCharacterPayload` and `ChangePasswordPayload`. The chat and server-text payload files have identical `Finish` copies. The map file and the server-text file also have their own `Fits`, and they are not the same. The map version shifts a `uint32_t` by the width with no guard. The server-text version returns true for widths of 32 or more. That drift is the real reason to merge the copies and not leave each file with its own.

I'm deleting the local `Finish` and calling a shared `Padded` from a common place, probably the header that already gives `NewPayload`. I need to confirm this file can reach it without a new include. I'm not moving `Text` here, because it belongs to this file. The other files switch to the shared `Padded`, `FitsBits` and `IfComplete`. For `FitsBits`, I still need to check that it keeps the width-32-and-up behaviour the server-text copy relied on. Otherwise `EmoteShownPayload` could behave differently when the OID1 width is large. For the callers in this file, only the name changes. Padding stays `PadToByte`, so the output should be bit-for-bit the same.

Tests should fix the exact bytes of each payload here. `SelectCharacterPayload` writes only 2 bits, so it should come out as one byte. The string-based payloads should end on a byte boundary, and their field values should round-trip. In the other files, tests should check the `FitsBits` edge cases at the exact power-of-two limit and at wide widths. They should also check that `IfComplete` still returns nullopt on a truncated stream.